Search keeps a separate index beside the recept store, and the store has to report every change to its fields (other than appends) as a revision number plus a description of the last edit, just so that index can stay in step. That adds complexity and a quiet way to go wrong whenever a store operation forgets to report. Search should work directly over the stored recepts instead. The store should keep no bookkeeping that exists only to feed that index, and its editing operations should behave exactly as before.

Right now every field-changing operation on `ReceptStore` calls `Edited` at the end. `ChangeRecept`, `DeleteRecept`, `InsertRecept` and `TakeFrom` pass their kind and id. `ClearBase`, `SwapRecepts` and `ReplaceAll` pass `Replace` with -1. `Edited` increments `revision_` and stores `lastEdit_`, which `Revision()` and `LastEdit()` expose. The `StoreEdit` comment says it plainly: this exists so the search index can follow one edit without rebuilding. Appends and `SetSelected` never report, because the index only cared about text fields.

Search now runs straight over `store.Recepts()`, so nothing should read the revision or last edit any more. I want to remove them outright rather than keep a revision counter "in case". A counter that no one reads still obliges every future mutator to remember the call, and if one forgets, the error is silent. So `Edited`, `revision_`, `lastEdit_`, `StoreEdit` and the two accessors all go, along with their calls in the .cpp. The rest of each method stays as it is. `Renumber` calls, the erase and insert logic and the capacity check in `InsertRecept` are untouched. `ReplaceAll` still resets ids and clears `Selected`. Before deleting, I still need to search the project for other users of `Revision()` or `LastEdit()`, such as UI code caching views. I would expect none, but it needs a look.

The store's behaviour itself needs no new tests. The search tests should pin down that searching over the recepts agrees with the naive matching rule. They should also check that the candidate list sets the result order, that duplicate ids appear once, and that out-of-range ids (-1, 99, and one just past the end) are skipped without error.